A rejected native promise does not always reach scripts as an Error. Only a {message, code} rejection becomes one. A bare result code, which the job methods use, stays a plain number. Other shapes come through raw. Scripts should get an Error with a non-empty message, `code` and `result` for every rejection, so that they can handle failures one way.

Today RejectionValue turns values into an Error only when they are exactly a string followed by a number. Any other shape falls back to SettledValue. A bare code becomes a number, nothing becomes undefined, and several values become an array. The job methods reject with just the code while the NativePromise keeps the failure's message aside, so that message never reaches the script. I am giving RejectionValue a `failureMessage` parameter and passing it from the OnSettled handler. The handler holds a weak_ptr to the promise, so it can fetch the message. The method then always returns ResultCodeError.

I am not adding more special cases for the exact shape. Instead I take the failure message, or else the first string among the values, as the message. The code is the first number that is an integral result code, read as signed or unsigned. If there is none, I fall back to kResultUnexpected. An empty message gets DescribeResultCode. Tests should cover a bare code, a code given as a negative number, a non-integral number, empty values, and {message, code}. Each should check `message`, `code` and `result`.